The sample pool's archive browser always opens at the address the skin gives in its text T_WWW_ARCHIVE, and it shows nothing when the skin lacks that text. A user cannot point it at their own sound archive, or turn it off, without editing the skin. The user should be able to set the archive's address in korvan.ini under [SamplePool] as ArchiveAddress. When that setting is present it should win over the skin, and an empty value should mean no archive.

Today ShowArchiv reads Skin().GetKonstante("T_WWW_ARCHIVE"). A text table that lacks the text returns the key itself, so when the result equals "T_WWW_ARCHIVE" the code clears it. The result goes straight to archiv->SetURL. Nothing the user owns takes part, so the skin alone decides the address.

I plan to pull the choice out into a static function that takes the settings file's path and the skin's text, and returns the address. That way it can be tested without a window or a skin. A second static gives the real path: korvan.ini in platform::settings::SettingsFolder(). The function loads the file with the settings reader. A value under [SamplePool] for ArchiveAddress wins, and that includes an empty value, because "set but empty" has to mean "no archive" rather than falling back to the skin. That is why I check for the presence of the optional and not for whether the string is empty. If the file is missing, fails to load, or has no such key, the old rule applies: the skin's text, or nothing when the text is the key itself. A key of the same name under another section must not count. I also want a trace of the chosen address in ShowArchiv, and the header comment should now point to the new function.

The test should write a settings file per case into a temp dir and pin down each of these: no file with a real skin address, no file with the key echoed back, a user setting overriding both kinds of skin text, an empty setting overriding a skin address, and the same key in another section being ignored.